While a PostgreSQL statement waits for the server's answer, or while a lost data connection is being reopened, the windows go grey and the pointer often shows no hourglass. Today the windows are painted at most once per wait, and only if someone already raised an hourglass. Long waits for the server should keep the hourglass up and keep the windows painted for as long as they last.

Today WaitCursor::stillWorking does the pending paints once per wait, and only when an hourglass is up and has been for kPaintAfterMs. That fits the SQLite reader, which calls it every thousand rows. It does not fit awaitAnswer, where nothing arrives for seconds. After that single paint the window stays grey, and with no hourglass raised nothing happens at all. I want a second entry point, stillWaiting. It shares the same 150 ms threshold but repaints again and again, spaced by a sincePaint timer, at most every kRepaintEveryMs. The first repaint needs no timer check, because paintedThisWait is false or sincePaint is invalid before it. I am not making stillWorking repeat, because the row readers call it so often that repeated paints would slow them down.

The pointer and the windows belong to the application's thread, so painting from a worker thread is wrong. I add onScreenThread to cover that case. The constructor uses it for m_active, and stillWaiting checks it before painting. Elsewhere, awaitAnswer raises its own hourglass after a short delay if none is up, and reopenOnce wraps the reopen in a WaitCursor followed by showNow. A test should pin three things: no paint before the threshold, repeated paints spaced by at least the interval, and nothing from a non-GUI thread.